The dashboard says nothing about whether a given offline record has reached the server, and nothing says how many queued changes are still waiting. A user who edits a sale, a party or an item cannot tell whether it is still pending, was accepted, or was refused and why. Each record should carry the state of its most recent queued change, with the refusal reason when there is one. The dashboard and the answer to a save should include this list. On shutdown, the program should log how many changes have not synced yet.

Today each queue item holds a status string. It is either "pending", "synced", or a refused form such as "rejected|reason" or "conflict|reason". A record edited twice has several items, and only its newest one says anything true about the record. I want every store to answer one question: for each record, what does its latest queue item say. The answer comes back as a list of entries, each with the record's uuid, a state and a reason, in the order of each record's first queue item. I will put this behind a separate interface, SyncStateSource, rather than widen the base repository. The app then finds it with a dynamic_cast and falls back to an empty list, so stores that don't offer it still work. Where the list comes from a single pass over the queue, the cost stays linear. That matters for large state files, so a benchmark with one queue item per record is worth adding.

The contract tests have to pin down several cases. A synced item reports "synced". A rejected item splits into the state "rejected" and its reason. A record whose older item was marked synced or conflicted but which has a newer pending item reports "pending". Saving a fresh item with the status "synced" reports "synced". An empty queue gives an empty list, even when pulled records exist in the store. Both store kinds must agree, so these belong in the typed contract suite.

The unsynced count on shutdown uses the queue counter where the store has one and falls back to listing the queue otherwise. It counts pending and refused items, so errors from the store must be passed up. The encoded dashboard gains a "sync_states" key, so the JSON writer needs a way to write these entries.